The Copy and Paste toolbar icons look too dark and muddy. The back sheet in Copy is a heavy grey, and the clipboard body in Paste is a dull brown. They should read more clearly as a light paper stack and a warmer clipboard, and still keep their outlines and layout.

Both icons are drawn in code through MakeIcon, which takes a painter lambda. The problem is only in the brush colours. CopyIcon fills its rear sheet with grey 170 and its front sheet with 235. On the light background those read as a dull grey block, and the two sheets barely stand apart from the 60-grey outline. PasteIcon's body uses 150, 105, 60, a dark brown that swamps the pale clip on top. I lighten the rear copy sheet to 205 and the front sheet to 250. I change the clipboard to 196, 132, 70.

The pen width, rectangle geometry, corner radii, the orange accent and the clip's 200 grey all stay as they are. So the shapes don't move, and only the fills change. Other icons that use the same palette probably need a look for consistency. I have no pixel test for these colours. The check is a visual look at the toolbar, or at a debug screenshot.